Several test sources, including the shortcut tests, have lines that run far past the width the project otherwise keeps. Template declarations, long assertions, anonymous row structs and whole function bodies sit crammed on single lines. That makes them hard to read in a side-by-side review, and any later edit produces noisy line changes. I want these tests brought into the project's usual layout so every line fits the width and the formatting is consistent from file to file. What each test checks, and how it behaves, must stay exactly the same.

Right now the shortcut test file packs a lot onto single lines. The `read` and `save` helpers carry their `template <class C>` on the same line as the signature. The fixture's `SetUp` creates and closes the target file in a one-line body. Several `EXPECT_EQ` calls, such as the one on `PathReadShortcutW` with the guarded outputs and the one that streams `<< length`, run well past the width used elsewhere. So does the `without_com` return expression. In `TheCallsOfASave`, the row type is an anonymous struct declared inline with all its members on one line, and the first row already wraps onto a second line.

Nothing here is broken, so the need is purely readability and consistency. The same habits show up in the other test files that change alongside this one. Those include the ShellNew command helper and its row table, the profile string read and write tests, and the special-folder location rows. A single consistent layout across the test tree makes later reviews show only real changes.

I treat this as a mechanical reformat in the style a formatter would produce, not a hand-tuned rewrite. Every template declaration gets its own line. Long calls break after an opening parenthesis or between arguments, with continuation aligned under the first argument. Long boolean chains break after `&&`. Anonymous structs list one member group per line. I could also shorten lines by pulling subexpressions into named locals, such as the `PathReadShortcutW` call result, or by moving the row structs out of the tests. I'm not doing either. Both would alter the code's shape, and they could also alter evaluation or lifetime, such as the temporaries from `test::native<C>(file).c_str()` that must live for the whole call. Pure whitespace changes cannot affect behaviour.

A few spots need care. The expected call trace in the scripted read test is built from two adjacent string literals. When I rewrap that `EXPECT_EQ`, the literals must stay adjacent, with only whitespace between them, so they still concatenate into the same text. A row table that mixes short and long entries gets one element per line only where an entry no longer fits. The `S_FALSE`, `E_FAIL` and `E_NOINTERFACE` rows already fit, so they keep their one-line form. The same goes for the `CreateShortcut` rows: the trailing "UTF-8" comment moves onto its own line inside the initializer, so it still labels the rows that follow. The brace initializer for the three guarded outputs wraps with its continuation aligned under the first element, and each element keeps its size.

The other test files get the same treatment in the same pass, so the style does not drift between them. I also need to check that no macro argument or raw string is split in a way that changes its tokens. Wrapping inside `AW(C, ...)` and `KELDANU_` macros is fine as long as commas and parentheses are not moved.

No new test is needed, because no behaviour changes. The check is that the suite builds and every test gives the same result as before. That covers the round trips with a field left out, the unwritable-output case, the run without COM, the scripted call traces, and the profile and special-folder tables. Running the formatter over the touched files afterwards should produce no further changes, which confirms the layout is stable.